When a segment file grows past the process's file-size limit, the write raises the limit's signal, which by default kills the process. This happens when the write goes through a library that cannot check the limit first, such as a compressed stream. A write past the limit should instead fail with an ordinary error that gets reported. After that write, the host's own handling of the signal should be back in place.

Today RecordAppender::WriteAtEnd checks the remaining room against FileSizeLimit() only when it has a native handle. Then it seeks, writes and flushes through VSIL. A VSIL file wrapping a compressed stream has no native handle, so nothing checks the limit first. If the stream crosses the limit, the kernel sends SIGXFSZ, and under the default action that kills the host. I want the signal ignored for the duration of the write, so the write fails with EFBIG and our usual Fail path reports it. A process-wide SIG_IGN would change the host's behaviour permanently, so I'm making it scoped instead. It is a non-copyable holder that installs SIG_IGN and keeps the previous sigaction, then puts that sigaction back on destruction.

The header can't pull in <signal.h>, so I keep the old action behind a void*. If sigaction fails, nothing is stored and nothing is restored. On Windows the constructor and destructor are defaulted. A test should set a small RLIMIT_FSIZE, write past it through a non-native stream, and expect an error rather than death. It should also check that a custom SIGXFSZ handler is back in place afterwards. A remaining concern is that the handler is swapped process-wide, so a concurrent thread's write during the window also sees SIG_IGN; I should check whether that matters for the hosts we support.